Documents with a large canvas and several layers use far too much memory. Every layer holds a full flat copy of the canvas even when it is almost entirely transparent, and opening a saved document brings every layer back as a full flat buffer. Saving also works only from flat pixels. Layers that are not being edited should cost memory only for the areas actually painted. That should hold right after a document is opened and while it is being saved. The file format must not change, and documents must still read back pixel for pixel.

Today the read path inflates each layer record into a flat Image32, assigns it to the layer and leaves it there. This happens both in readLayersFrom and in LayerLoader::consume, so a freshly opened document has every layer fully flat. The save path is flat too. LayerSaver::publishNext sizes its buffer from compressBound of the image's byteSize. deflateJob and streamLayer both feed image().bits() to deflateToSink or deflateToFile. A layer that has been parked into tiles is probably materialized just to be written, and on the non-const accessor the tiles get dropped altogether.

The layer side already supports parking. Document now parks every non-current layer on selectLayer. Layer::image() also keeps the tiles when unpark fails. What is missing is this file. Loading should park each layer once its pixels and record fields are in place. Saving should compress straight from the tiles whenever a layer has them.

I want the stored format to stay the same, so the readers need no change. That means the tile compressor, deflateTiles, has to emit one zlib stream that decodes to the same row-major bytes the flat path writes, with absent tiles standing in as transparent pixels. Its sink callback has the same shape as the one deflateToSink takes. So in deflateJob I pull the existing copy-into-buffer lambda out into a shared sink and branch on tiles(). In streamLayer the tile branch writes through file.writeAll. deflateTiles returns a 64-bit count, so I map anything above UINT32_MAX to 0. The caller already treats 0 as failure, and the size field is 32 bits.

Sizing the buffer is the subtle part. Using compressBound of the full canvas would defeat the point for sparse layers, because it allocates a near-flat-sized buffer per slot. Instead I size from paintedBytes, plus flatBytes/512 to cover the transparent runs that still have to be encoded, plus a fixed 4096 of slack. If that estimate turns out too small, the sink sets overflow and the layer is written straight to the file. So an underestimate costs speed, not correctness. Flat layers keep compressBound of the full pixel size, and I compute that from width and height rather than from image(), so I never touch the flat accessor.

Edge cases: park can fail, in which case the layer simply stays flat, tiles() returns null and everything falls through to the flat branch. In consume I park before checking sizeRead and inflated. That does no harm, because a failed read ends in finishRead with an error either way. Parking after applyRecordFields keeps the order the record expects. The progress step and the consumed-bytes checks don't change.

The test should build a 1000 by 800 canvas with three layers, each with a small filled rectangle. It should select the middle layer and confirm the other two are parked, then write and read the document back. After the read, every layer should be parked, should report pixelBytes below a twentieth of a flat layer, and should match the original pixels exactly. The saved file should stay under 40000 bytes, far smaller than the canvas.